When a script finishes, a reader gets back its status, error line and parsed lines. It cannot get the standard output exactly as printed, with empty lines kept. Readers that go by printed line number need that raw text to count lines correctly.

At report time, ScriptRunner::Report passes m_strOutput to FillLines, records the script id and exit status, and copies the error line and temp file name into fixed buffers. Those are what the getters expose. The line view from FillLines probably drops empty lines, so a line's position there need not match its printed line number. m_strOutput itself is probably reused for the next run, so readers cannot rely on it after the report. I therefore want a snapshot taken when the report is made, stored next to m_nReportStatus and the other report fields, and exposed through a const reference getter. It is a std::string, not a fixed char buffer, because output can be long (the comment will say up to 64 KiB) and may contain empty lines and carriage returns.

FillLines and the existing getters stay as they are. The test helper that records reports needs a new output field filled from the getter. A test should run printf 'a\r\n\r\nb\r\n' and check that the recorded output is byte-identical, including the empty line and the CRLF endings.